The ICP binding only does point-to-point alignment. Targets like scanned walls and floors are mostly flat, and point-to-point converges slowly on them and often stalls in a poor fit. When the caller already has unit normals for the target, it should be able to pass them to the icp call and get point-to-plane steps. Passing None should keep today's behaviour exactly. Normals whose count does not match the target rows should be rejected with a clear error.

The Python-facing icp wrapper takes eleven arguments: the tree, target, source, max_distance, max_iterations, tolerance, rotation and translation. It checks that the target row count matches the tree and that the distances and tolerances are sane, then calls cl::icp and packs eleven doubles into the result. It has no way to pass target normals. The core routine now accepts an optional target_normals pointer, defaulting to null, and uses it for point-to-plane steps built on 6x6 normal equations. So the binding is the missing link.

I'll add a twelfth argument rather than a separate entry point. That keeps one function, and None gives the old behaviour by passing nullptr. The check_args count and its usage string both have to change, and so does the comment above the function. When a normals buffer is given, I read it as doubles and require exactly 3 * tree.view.n entries, raising ValueError "one normal per target row" otherwise. I copy the data into a std::vector so the pointer stays valid for the whole call, independent of the Buffer's lifetime. An empty vector is treated as "no normals", and that is fine because a valid normals buffer is never empty unless the tree itself is. Every existing Python caller passes eleven arguments, so the Python-side wrapper probably needs to pass None or the user's normals.

Tests should cover several cases. Passing None must reproduce the earlier results exactly. A wrong-length normals array must raise ValueError. With correct normals on a nearly planar target, the result should converge to the known transform. The docs say a flat target leaves the 6x6 system singular, and then the step falls back to point-to-point, so a purely flat target should still return a finite result.